Answers to GetParameterValues and GetParameterNames can hold thousands of entries. Today each entry is built as several XML nodes before anything is written, which costs time and memory on large answers. The goal is to produce these large lists cheaply while keeping the bytes on the wire exactly as they are now.

Right now gen_param_struct and add_info build a ParameterValueStruct or ParameterInfoStruct element for every entry, each with Name and Value or Writable children, below out.list. The direct writer later walks all of those nodes again to produce the text. My plan is to write each entry straight into a string that matches the writer's output. I then hang that string below the list as one mxml custom node, and write_plain copies it out unchanged. I prefer this to building fewer nodes per entry, because the node-per-entry cost is the thing I want to get rid of. plain_subtree has to accept MXML_CUSTOM so the direct writer still handles the subtree. The library's writer cannot write such a node, so the header comment needs to warn about that.

append_text_element has to escape the same four characters that escape_text escapes. It also has to cut the text at a NUL the way the C-string path does, and write `<name/>` when the value is empty. For that I split the entity table out and add an escape_text overload that takes a string_view. The callers attach the accumulated wire only when it is non-empty, and they keep setting arrayType after that. A test should build the same entry both ways and compare the bytes from the writer and from to_wire. It should cover a plain value, an empty value, characters that need escaping, an embedded NUL and non-ASCII text.